The CSV export of the attempt journal leaves two gaps. The attempt id is written exactly as stored, even though a local journal file belongs to the pupil and can be edited to hold anything. Text that starts with a TAB or a carriage return is also not guarded, and some spreadsheets drop that character and run what follows as a formula. The export should guard both. It should also tell the teacher, on the command line and in the journal window, when ids are not real attempt ids.

Today FreeText prefixes an apostrophe only when text starts with one of = + - @ or '. CsvFields passes a.Id through untouched, on the assumption that it is always a well-formed id. That assumption fails for a local file the pupil may have edited. I put TAB and CR in the risky set. I run the id through FreeText like every other free-text field, instead of trying to reject or rewrite bad ids. This way the CSV still holds everything the journal holds, and a reader still recovers the text by dropping one leading apostrophe.

To report bad ids I need to know which ones they are. WriteCsv already loads every attempt before it writes anything, so it can collect the ids that fail IsAttemptId and return them as a QStringList instead of returning void. Both callers have to change. The command-line export warns on stderr with bounded, single-line versions of the ids. The journal window adds a count to its "saved" message. The ids are still checked in their raw form, not the guarded form.

Tests should cover four cases:
- An id like "=1+1" is written with a leading apostrophe and comes back from WriteCsv.
- Fields starting with TAB or CR are guarded.
- Valid UUID ids are written unchanged.
- Valid UUID ids give an empty list.